Saving a very long recording as a PNG through the entire-image export is slow. The whole file is encoded into memory first, and only then is the output file opened and written. The disk sits idle while every stripe is compressed, and the full encoded file has to be held in memory at once. The PNG should instead go to disk as it is produced, so writing overlaps compression. Other formats should behave as they do now. A failure while writing to disk should be reported as the write error, not as an encoding error.

Right now writeImage picks the entire-image area or a composed picture and calls encodeImageFile, which returns an EncodedImage holding every byte. It returns encoded.failure if one is set. Only after that does it construct OutputFile, check openFailure, and pass the bytes to finish. So for a long PNG the file does not exist until all deflating is done, and the whole result sits in a vector. The image-format layer is gaining writeImageFile, which takes a ByteSink and streams PNG through writePng8 while other formats still encode whole. I want to use that here instead of writing my own streaming path.

This means I have to open the OutputFile before encoding, so a path that cannot be opened fails early, before any work is done. The sink is a lambda forwarding to a new OutputFile::write. That function passes each piece to writer_.write until one fails, and remembers the failure in a writeFailed_ flag. The flag makes later calls keep returning false, and the emitter stops. The sink is called from whichever deflate thread finishes the next stripe, one at a time, so write needs no locking of its own. finish() then runs with no extra bytes. It still flushes text_, which is empty for an image. I'm assuming finish reports the writer's error, since the header says that after a failed sink the writer's own failure is the one to tell. For that reason, when writeFailed() is true, I skip failureText(*failure) and let finish speak. When the sink did not fail, the encoder's message (memory, libpng, JPEG size) is returned as before.

One edge case is that when composition fails (not enough memory for the bitmap), the file is now already open before we return. Whether OutputFile cleans up a partial or empty file on destruction needs a look. A test should check three things: the streamed PNG is byte-identical to encodeImageFile's output; BMP and JPEG output are unchanged; and a sink write failure surfaces the writer's error, not the bitmap-memory message.